The trailing comments on the pointer members of ArtExportDrawing are aligned one column further right than the code formatter puts them. Other files show the same kind of drift. The declarations should match what the formatter produces, so that running it leaves the file unchanged and later real changes are not buried in whitespace noise.

In ArtExportDrawing, the comments after Contour, Images and Sheets ("none: the design has no contour", "never null") sit one column past where the formatter aligns them. The commented lines in this block end at different columns, so the alignment is easy to get wrong by hand. Nothing about the types, names or meaning is off; only the padding before the comments is. Other headers and sources have the same drift in comment alignment and line wrapping. Those include PartyIdentity, CeilingDocument, UserSheetTarget, ClipIntoPieces and LayoutSource, and they get the same treatment.

I'll realign the three comments to the formatter's column and leave the text of every comment and member alone. UpVector, FilmColor and Mirror keep their current form. I'm not hand-tuning the alignment or rewriting comments, because that would only drift again the next time the formatter runs. There is nothing to test beyond a clean build and a second formatter run that produces no changes.